The stats dialog lists recent and best games but does not say how the engine did on the same board. Once a game has been raced against the engine, the player should see that result. The dialog should show a line under the list reading "The engine scored N on this board" for whichever game is selected. A game that was never raced should show no such line. Moving the selection should update the line. This lets players compare their own score with the engine's on an equal footing.

Each game entry the dialog receives in StatsData has an id, a date-time string, a score, a count and two flags. The tests build these entries with six-field initializers in SampleData for both recent and bestGames. Nothing in an entry carries the engine's result, so the dialog has nothing to show. Elsewhere the engine's race is becoming something computed from a seed with a fixed budget. The simulator test checks that the race score matches what the simulator's own engine scores for the same seed, so that race score can be stored per game.

I'll add a seventh field to the game entry. It is an optional engine score rather than a plain int, because most games were never raced, and a sentinel such as 0 or -1 could be mistaken for a real score. The dialog's text builder then emits "The engine scored N on this board" under the list only when the selected entry has a value, and emits nothing otherwise. Every aggregate initializer of the entry type needs the new field. In this test file that means std::nullopt or a value in SampleData. Other places that build these entries, such as the code that loads stats, probably need a look too.

The test should pin down three things. First, the line follows the selection. Second, exactly one such line appears when a raced game is selected. Third, none appears for an unraced game. So I make the first recent game carry 15600 and leave the others empty. The test makes sure the dialog is showing recent games rather than best, opens it, and checks that the only "The engine scored" text is the exact sentence. It then presses down and expects no such line at all.